The soak test fails now and then for reasons that have nothing to do with the application. Each connection makes up to five attempts, and each attempt has a one-in-five chance of an injected drop during the image. Over many reconnects, all five attempts sometimes drop, and the soak reports a failure. Only a real failure of the application to connect should fail the soak. The drop rate should also be adjustable per run rather than fixed.

Right now `_connect` loops over five attempts and, on each one, `_chance(20)` may set `dropAfterSent` on the processor's faults to a point between 1 and 18000. Because the draws are independent, five drops in a row come up about once in 3,000 reconnects. When that happens the connection never succeeds, and the soak counts it as a failure even though the drop was our own injection. I could raise the attempt count or lower the rate, but either change only makes the false failure rarer. The fix I want is that the final attempt never gets an injected drop. Then, if the last attempt fails, the cause is the application.

I'll make the attempt count a named class constant so the header comment and the loop can't drift apart. I'll count attempts from one and skip the drop when `attempt` equals `connectAttempts`. The drop chance becomes a constructor parameter, defaulting to 20, so existing callers don't change. A test should set `dropPercent` to 100 and check that every connection still succeeds on its last attempt. It should also set it to 0 and check that no drops are injected at all.